The titles of the side box under the buttons, "Concentrazioni (mol/L)" and "Risultati", are drawn at hand-picked x positions, so they are not truly centred on the title band. Both titles should be centred on the band, so that the two views match.

Today draw_concentration_panel draws the concentrations title at x 425, and draw_equilibrium_results draws "Risultati" at x 470. Both boxes share the same geometry: the band runs from 405 to 585, and the title sits at y 162. The offsets were chosen by eye, so they only roughly centre the text and would drift if the wording or the font size tag changed. I'd rather measure the rendered width with markup_line_width and compute the left edge as (405 + 585 + 1 − width) / 2. The +1 treats 585 as an inclusive edge, which gives a 181‑px band.

I put this in one shared helper, draw_side_box_title, next to the panel code, and declare it in the header, which now needs string_view. Both callers use it, and I don't adjust each constant by hand. The width must include the markup tags' effect on the font (T4), so markup_line_width probably needs to skip control sequences; that still needs a check. Integer division rounds odd leftovers down by half a pixel, which is fine. A test should pin down that a title of known width lands with equal margins, within one pixel, inside 405–585.